The unit tests repeat what the worked end-to-end cases already cover. The general report test asserts the whole summary layout line by line. The normalise-times tests walk through every routine offset correction. The rating report test hand-builds a full database. The suites should keep only the edge behaviour that the end-to-end cases don't reach, so there is a single place to update when a layout or a correction changes.

The GeneralReport suite now has a test, SummaryOfASuite, that compares the complete text of a typical summary: the database name, the program and position counts, MST1, MST2, iMST, the invalid/evaluated/complete/uncomplete shares and the start Elo. That layout is already pinned by the worked end-to-end cases. Keeping it here means any formatting change has to be fixed twice. I'm dropping that test. I'm keeping EmptySharesAndWideCounts, which covers what the end-to-end runs probably never hit: all-zero matches, where the shares are of nothing, and counts wider than their fields.

I'm adding a short comment saying where the layout lives now, so nobody puts the deleted test back. The related suites get the same treatment. In normalise-times, the routine corrections fold into a single edge test for failures that the offset would turn into solutions, programs without samples, times below the bound, and inf or nan offsets. In the rating report suite, the hand-built Database fixture goes away along with the includes it needed. The summary() helper is still used by the remaining test, so it stays.